The client window has its own Add/Change/View entry mode and its own way of reading the settings' EntryMode letter, apart from the other record windows. It should use the mode that every record window shares, so all windows read the letter the same way.

Right now this header declares ClientEntryMode as its own enum. ClientEntryModeFrom, in the client rules source, compares the letter exactly against "A" and "E" and treats anything else as View. The window constructor trims the letter before passing it in. The record-action header now declares a shared EntryMode with EntryModeFromLetter, which ignores blanks around the letter itself. Keeping a second enum would mean converting between the two wherever the client window meets an EntryRequest. So I make ClientEntryMode an alias of EntryMode and turn ClientEntryModeFrom into an inline wrapper over EntryModeFromLetter.

Existing callers, such as ReviewClientSave and StoreClient comparing against ClientEntryMode::Add, keep compiling unchanged. The out-of-line definition has to go from the source file, or it would clash with the inline one. One behaviour does change: " A " now gives Add instead of View. A test should pin " A ", "E", "V", an empty string and lowercase "a", which should still give View.